When "Save password" is checked in the feed logon dialog and the password field is left empty, the password stored earlier stays in the secret store. The next logon then fills in a password the user meant to clear. An empty saved password should leave nothing stored.

Today OnOK writes the password only when the box is checked, the password did not come from winros.ini, and the password is not empty. It removes the stored entry only when the box is unchecked. A checked box with an empty password falls through both branches, so the old secret survives. The other dialogs do not handle an empty password the same way. The publishing dialog and the alert settings each special-case an empty password by hand, and the service and data-service logons just write.

I will not add another empty-check branch here. KeepPassword gains a remover callback after the notice argument, and an empty secret calls that remover, or DeleteSecret when none is given, and returns true. Going through the callback matters because tests inject their own store functions. OnOK then reduces to two cases: remove when the box is unchecked, otherwise write unless the password came from winros. WritePassword passes Store().remove. The publishing, service and data-service callers pass their delete functions, which means CDataServiceLoginDlg needs a deleteSecret member. A test should check that a checked box with an empty password removes the entry, that the winros case still stores nothing, and that an empty secret never shows the not-kept notice.